On PostgreSQL, a timestamp column reaches the app with only millisecond precision, while the server stores microseconds. Editing or saving a row that holds such a timestamp therefore works from a value that differs from the stored one. Edits need to work from the server's exact value so they behave correctly.

Today `rowAt` returns a row this query saved as it is. `reread` fetches a saved row again with "select * … where key = ?". `current_` keeps only the field values. The `asRead` list in the changed-columns record holds "what the row held when the edit began", and those values come from Qt, which cuts a server timestamp to milliseconds. When that value is later compared with, or matched against, the server's value, it probably no longer equals it. `ResultPages` already reads a timestamp's text beside the row for the same reason, and now reports where that text sits through `exactColumn`. So `Query` can carry the same text instead of changing how values are typed. Typing timestamps as text would break display and editing.

I'll pair each field with its exact text. A row this query saves holds its fields and then their texts, so `reread` widens to twice the field count and fills the second half from a `gc_exact_` alias that `rowByKeySql` adds on PostgreSQL only. `rowAt` must then return only the first `fields_.size()` entries. `exactTextsAt` finds the text at either position and returns null where there is none: another column type, the file engine, or a missing key. `current_` gets a matching `exact_`, and the changed-columns record gets a flag saying whether `asRead` is full-precision text. I still need to check the code that uses `asRead` and adjust it to these texts. A test should cover a PostgreSQL row whose timestamp has microseconds: edit it, save it, and edit it again. It should also check that `rowAt` still yields exactly the fields.